Several source files don't follow the project's layout conventions. File-local helpers sit inside anonymous namespaces, while the rest of the code marks such helpers with `static`. Many lines are also wrapped differently from what the code formatter produces. Running the formatter over these files therefore yields a pile of unrelated churn, which makes real changes harder to review.

I want these files brought in line with the convention and made formatter-clean, with no change in behaviour. Exported entry points must stay exported, and every helper must stay private to its file.

In the device-font file, the helpers sit inside an unnamed namespace. That covers the little-endian readers `_Word` and `_Dword`, the bounds check `_Inside`, `_AnsiCodePage`, and the 28.4 rounding pair `_RoundDots` and `_UpDots`. It also covers the transform helpers `_Length`, `_Apply` and `_Direction`, the table helpers `_Record`, `_CopyIfi`, `_FillRecord` and `_LoadList`, and the width, metrics and glyph query helpers. The unnamed namespace gives them internal linkage. `QVLocCheckFont` and `QVPFMtoIFI` come after the namespace closes, so they are external. The glyph-set source uses the same pattern around `kHigh`, `_MakeQvCode`, `kAbsent` and `kMapEntries`. Separately, several statements are wrapped in ways the formatter would not choose. The vertical-twin `_FillRecord` call is split even though it fits on one line. The `_Length` chain in `_GlyphData` is broken at different points. The `ulLargestHeight` assignment runs past the limit.

The need is consistency rather than correctness. Mixing unnamed namespaces with `static` makes readers wonder whether the difference means something, and it doesn't. The formatting drift means that any edit to these files either drags in whitespace noise or leaves them out of step with the formatter.

I'll drop the unnamed namespaces and put `static` on each helper function, including `static constexpr` on `_MakeQvCode`. The other option the code suggests is to keep the namespaces and only reformat. I prefer `static` because linkage then shows at each definition, and there is no closing brace far below to keep track of. The namespace-scope `constexpr` objects need no keyword. A const object at namespace scope already has internal linkage in C++, so `kDoubleByteCodePage`, `kDoubleByteMark`, `kHigh`, `kAbsent` and `kMapEntries` stay private to their files. `QvCode` is declared without `constexpr` or `static`, outside the former namespace, so it keeps whatever linkage it has now. The public functions are untouched and remain external.

A few edge cases need care. Once the helpers move to global scope, a header that declares a function with the same name and external linkage would clash with the `static` definition. I still need to check that none of the included headers declare `_Word`, `_Inside`, `_Record` or similar names. The `#if defined(QV_NT35)` block around `_CopyIfi` must stay balanced. `_AnsiCodePage` keeps its `QV_NT40` branch. For reformatted expressions I have to make sure only whitespace moves. The `||` chain in `_GlyphData` must keep its left-to-right short-circuit order, and the ternary in `ulLargestHeight` must keep its grouping.

Other files get the same treatment. The engine stub's `Font` comments and the `sx` ternary get realigned, and so does the long `_ToLong` check in `XFORMOBJ_bApplyXform`. Several test tables and lambdas are rewrapped. In the escapement test, I'll also pull the nested ternary into a named `kind` variable. The comparison stays the same, and the formatter stops mangling it.

Since nothing should behave differently, the existing font-table, engine and road tests are the check. They should pass unchanged, and the build should link with no duplicate or missing symbols. That confirms the exported functions are still visible. Running the formatter over the touched files afterwards should produce no further edits.